The mapping collection and the register-map builder each walk the product's HART channels, the current-mode nodes and their commands on their own, with their own null checks. The two walks have to stay in lockstep, or the collected mappings and the register map stop agreeing. There should be one definition of which commands the gateway polls and maps, and in what order.

Today collectMappings and buildRegisterMap each carry the same nested loop. It runs over product.channels(), then channel->currentNodes(), then node->commands(), and skips null pointers at every level. collectMappings only needs the command. The builder needs the channel, the node and the command. If anyone changes the order or the filtering in one copy and not the other, the collecting run and the written register map quietly diverge. I want a single traversal in this header, next to the collecting-run declarations. I'll make it a template taking a visitor that receives references to channel, node and command, so each caller keeps its own body. I prefer this to returning a vector of triples because it allocates nothing and keeps the callers' logic inline.

Because it is a header template, this header now has to include CHartbus, COrlaNode and CProductTarn instead of forward-declaring CProductTarn. Callers that only need the command simply ignore the other two parameters. A test should pin down that both paths see the same commands in the same order and that null channels, nodes and commands are still skipped.